The report dialogs (the payment schedule, loan amortisation table and budget tracking reports) and their tests do not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to, some include blocks are not in alphabetical order, and short list elements are spread across lines in ways the formatter would lay out differently. Please bring these files in line with the project's formatting so that running the formatter produces no changes and later reviews only show real edits. The behaviour and output of every report must stay exactly the same.

The schedule report's prepareEtat builds a DescriptionEtat. It inserts a PlageDates variable, sets the title rows, and defines a master lambda that returns one LigneColonnes per LigneEcheanceEtat. A summary lambda adds the legend and the "[COUNT(MaitreOperations)] échéances" line. The code is correct. Its layout is the problem. Several statements, such as the variables.insert call and the titreEtat initialiser, run wider than the width the other reformatted lines in this change keep to. The include of store/LibParametres.h also sits between accounts/app/dossier and reports, out of alphabetical order.

I will run the project's formatter, probably configured through a clang-format file, over these files rather than fix the lines by hand. Hand fixes would drift from what the tool produces and the files would go stale again. The formatter does more than wrap long lines. It also bin-packs short elements: in the summary lambda, "LigneEtat{{}, 3}" and "LigneEtat{{legende}}" end up on one line, and the last spacer and "LigneEtat{{nombre}}" share another. That looks odd next to the one-per-line style, but it is what the formatter chooses. I will accept it and not hand-tune it, because any hand tweak would be undone on the next format run. I will also move the store/LibParametres.h include below the reports headers so the block is sorted.

The same pass applies to the files that change with this one. In the loan report, the montantEmprunte ternary, the LigneColonnes call in the master lambda, the "nombre" cell and the totals row all get wrapped. In the budget tracking report, the constructor initialiser list is split, the CalculeRealiseBudget call with its progress lambda is rewrapped, and so are the LignesEtatBudget assignment and the BandesBudget::Cadre call. In the report test file, QLabel and QListWidget swap places so the Qt includes are sorted, and long QVERIFY, QCOMPARE and initialiser lists are rewrapped. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree to check.

The risk here is a mistake disguised as whitespace. I have to confirm that only line breaks and indentation move. The order of the LigneColonnes arguments must stay the same. The title rows' heights, the 8 and 14 on the first row, must stay the same. The order of lines in the summary lambda, spacer, legend, "E - Opération arrivée à échéance", spacer, count, must also stay the same. Reordering includes could in principle change behaviour if a header relied on an earlier one. These are ordinary project headers, so the build will show that.

No new test is needed. The existing report tests already pin down the output, for example the first schedule row's columns ("16/03/2024", "Loyer", "Tous les mois", "-50,00", "E") and the expected texts such as "2 échéances" and "Légende:". They should pass unchanged. A clean formatter check on these files is the other thing to verify.